On a result list with millions of lines, two things feel frozen. Pressing Ctrl+End to go to the last line makes the view wait seconds before it answers, because colouring is done for all the text above. A tag jump from a line near the bottom has to find the file header that the line belongs to. It does this by reading the lines upward one at a time, which takes long when the header is far above. Both should answer promptly however large the list is, including after the user has edited the view.

Today the editor colours text with Scintilla's default styling. The colourer reads from the start of the text, so a jump to the end of a very long result first colours everything above it. The note I mean to leave in `Configure` records 5 s for 2.4 million lines. Scintilla can defer this with `SCI_SETIDLESTYLING`. `SC_IDLESTYLING_TOVISIBLE` colours only what is on screen and leaves the rest for idle time, so the view answers at once. Directives and keywords stay coloured wherever the user looks.

The tag jump is the bigger problem. To find the header above a line it walks upward line by line, and with one header over a whole result that can mean millions of steps. The sink writes the results, so it is the natural place to remember where the headers went. I want it to record the header line numbers per batch and answer with an upper_bound. That list holds only while the text is exactly what the sink wrote. I need a number that moves on any change: an edit, an undo, an append, a load. `OnModified` already sees `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, but it returns early for anything that is not the file list or adds no lines. So the counter has to go up before that early return. Otherwise a change inside one line of the result view, which adds no lines, would leave it unchanged. The sink compares `Revision()` against the revision it saw. Appends it made itself keep its list trusted, and an edit by the user makes it stale.

When the list is stale there still has to be a quick fallback, and the best one is to scan bytes rather than lines. A header is a line that starts with a known byte, so I search backward with memrchr for that byte. A hit counts only if it sits at a line start, meaning the byte before it is a line feed or a carriage return (Scintilla counts a lone CR as a line end). A hit in mid-line just shrinks the range and the search goes on. The obvious way to get the bytes is `SCI_GETCHARACTERPOINTER`, but that closes Scintilla's gap. After an edit in the middle, that moves everything after the gap. So `LastLineStartingWith` reads the two pieces where they lie, using `SCI_GETGAPPOSITION` and `SCI_GETRANGEPOINTER`. It searches the piece after the gap first, then the one before.

The edge cases are at the seam and the ends. Whether the start of the later piece begins a line depends on the byte just before the gap, which I fetch with `SCI_GETCHARAT`. The position 0 of the whole text always starts a line. The gap position can lie beyond the end of the requested line, so I clamp it with std::min. For the last line, the end is `SCI_GETLENGTH` rather than the position of a line that does not exist. A negative line, or no hit anywhere, gives -1. memrchr is a GNU extension, so I still need to confirm the target builds provide it.

I will also add `Utf8Text()`, which returns the whole text as one view and accepts closing the gap. It is for callers that want everything in one piece. Its lifetime is documented as lasting until the next change.

Tests should pin down several things. The revision must move on appends, edits, undo and clear, including edits that add no lines in the result view. The sink's header list must go stale after a user edit and stay trusted across its own flushes. `LastLineStartingWith` needs checks with the gap placed before, inside and after the searched range, with CR line ends, with a matching byte in mid-line, and with no match. The bench should time Ctrl+End and the jump three ways: as written, after an edit, and with the old line-by-line walk.